HistBrowser, the history/page browser widget, takes the whole application state object just so it can show warning dialogs and find the users folder. That ties the widget to the shell layer. It also makes it awkward to build in isolation, for example in a test or from another window, because a complete application state has to be made first. The browser should ask only for what it uses: the dialog service and the application settings. Its behaviour must not change, including the missing-local-copy warning and the copy-refused message.

Right now HistBrowser keeps a reference to AppState in m_app. It touches that object in only three places. The constructor reads app.settings.UsersFolder to build its HistPage. Navigate calls m_app.dialogs().message to warn that a local copy of a page is missing before it loads about:blank. copyRefused calls m_app.dialogs().message with a critical "Attention" dialog after clearing the clipboard. Nothing else here needs the aggregate, so the dependency on core/shell/AppState.h is wider than the widget's real needs. Pulling in a shell-level header from a platform web widget pushes the layering the wrong way.

I'll make the constructor take a Dialogs& and an AppSettings& and store them as m_dialogs and m_settings. HistPage gets settings.UsersFolder, and the two message calls go through m_dialogs directly. The include of core/shell/AppState.h becomes core/base/AppSettings.h; Dialogs.h is already included. I could pass UsersFolder alone instead of the whole settings object. But the sibling widgets being reworked the same way (docBrowser, PageUtilisateurs, FormUsers) all take AppSettings&, so I'll stay consistent and keep room for later settings reads. Keeping AppState and just narrowing the uses inside would leave the coupling in place, so that isn't worth doing.

One ordering detail matters. m_page is built from the settings parameter in the initializer list, so the header must declare m_dialogs and m_settings in a matching order. m_page also must not depend on a member declared after it, or the compiler will warn about initialization order. Dialog text, icons, buttons and default answers stay exactly as they are; only the call target changes.

Beyond this file, the header needs the new signature and members. Every place that constructs HistBrowser probably passes an AppState today and will need to hand over its dialogs() and settings instead; those call sites still need a look. A test can now build HistBrowser with a fake Dialogs and settings that point UsersFolder at a temporary directory. It should check that navigating to an allowed local file that doesn't exist records one warning through the fake and ends on about:blank. It should also check that copyRefused clears the clipboard and shows a critical message with the given text.